In Triangulate, the loop that accumulates the turn direction for the reflex-corner test crams its whole cross-product-times-normal expression onto one long line with no braces. It is hard to read and exceeds line length. Reformat it for readability without changing behavior.

Inside Triangulate, for each corner the code builds the incoming edge in (from p to c) and the outgoing edge out (from c to n). A one-line for loop without braces adds each component of the cross product of in and out, weighted by normal[k], into turn. The corner is marked reflex when turn is negative, and start is then set to i. The loop body sits on the same line as the for header, which makes the line very long and easy to misread.

I will keep the loop exactly as it is and only wrap the body in braces on its own line. Rewriting the cross product as three explicit terms is an option, but that risks an index slip for no gain. The arithmetic, the evaluation order and the reflex/start logic stay unchanged, so the output is the same. No test is strictly needed. Existing triangulation results for concave polygons should still pass and confirm the sign convention is untouched.